Each protocol source file spells the option bits as bare hex literals, with only a comment saying which option word they belong to. The same bit means different things in different words, and copies can drift apart. The bits should have one shared, named definition that every file uses.

In this file, kStripCodes is 0x40 and kIgnoreBuddyMoves is 0x400, both in OptA. kSmileyAvatars is 0x2 and kIgnoreGames is 0x200, both in OptB. Next to them sits a private Has(word, bit) helper. The private-messages file has its own copy of Has, and it defines kStripCodes = 0x40 a second time. There, 0x40 in OptB also means "ignore surf". So nothing but a trailing comment tells a reader which word a bit belongs to, and nothing keeps the two files agreeing. I plan to point each local constant at the named entry in the shared options definitions and keep the local aliases, so the rest of the file stays as it is. I will drop the duplicated Has helper.

The shared names must carry exactly the old values: optA::kOverrideColors must be 0x40, optA::kIgnoreBuddyMovement 0x400, optB::kSmileyPictures 0x2 and optB::kIgnoreGames 0x200. The code that still calls Has has to find it somewhere, probably in the shared header, and I still need to check that. A test should set a named bit, such as optB::kIgnoreGames, and confirm the matching behaviour still follows.